The port chooser window and the command-line port listing each format a port's USB vendor:product ID with their own private copy of the same code. The two copies can drift apart. Both should show one identical "vvvv:pppp" string, kept in one place.

PortChooser::refresh fills the USB column from a file-local usbId helper in an anonymous namespace. The CLI printText and printJson functions have a byte-for-byte copy of that helper. Each copy returns empty when vendorId or productId is negative. Otherwise it gives both as four-digit lowercase hex, zero-padded, joined by a colon. Any fix to that format, such as uppercasing, would have to be made twice. The shared port helpers module already holds portSummary and portMeaning, which both front ends use. So the natural home is a public usbIdText there, declared in its header next to portSummary, with a comment giving "0403:6001" as the example. I'm not inlining the format into portSummary, because the chooser needs the ID on its own for its column.

In PortChooser I include platform/PortBinding.h and delete the local usbId. In the CLI I swap its calls the same way. A test should pin the zero padding, for example vendor 0x403 becoming "0403". It should also pin an empty result when either ID is negative, while the other is valid.